In the whole-file compare modes, every file that might match is read again in full when the run compares it. This happens even though the listing already read it moments before and nothing has touched it since. With many small files this doubles the I/O. Long files have the same waste: their samples are read again.

When a file is still in exactly the state its row was read in, the compare should trust what the listing computed. It must still confirm the file opens. Files written to since being listed, or whose state cannot be told apart reliably, must still be read so that their current bytes count.

Today a row carries its sampled digest and a state text made by StateText: device, inode, length, and change and modification times with nanoseconds. The compare step does not use that state to avoid work. In combination G it calls the whole-file digest for every candidate that shares a size and sample with another, and it re-reads samples of long files. The listing step in ReadCompareRow already holds the entire contents of any file up to kReadWholeBelow in a buffer. I plan to store the MD5 of that buffer as a new `whole` cell on the row, but only when the read returned the full length, because a short read is not the whole file. The sample MD5 gets hashed from the joined samples in one call rather than incrementally.

For the compare to know whether a file is unchanged, PlainFileFacts has to return more than identity and length. It needs the file's current state, taken with statx without following symlinks, in the same form the row keeps. Then the two state texts can be compared directly. That means StateText must stay byte-for-byte stable. I want to rewrite it with to_chars to avoid per-file allocations on the reader threads, but the "sec.nsec" pieces and colon order have to come out the same, since ParseTime reads them back.

I prefer the change time over the modification time, because any write moves ctime and a user cannot set it back. There is one trap. On a disk that keeps whole seconds, the nanosecond part is 0, and a write in the same second as the listing would leave the state identical. In that case I treat the row as unusable and read the file. A row without a whole digest, such as one from a short read, is also read. A file whose ctime moved is read, and its new digest decides the match.

Taking a digest from the row must not skip the check that the file is still there and readable. Each such file still gets opened, and if it cannot be opened it drops out. If the facts lookup already reported that the file opens, I don't open it a second time. A file whose length is unique can only match itself, so it needs neither opening nor hashing. For long files, the unchanged rows' sampled digests are reused, and only changed files have their samples re-read. If no two samples agree, nothing is read whole.

The tests pin this down in both threading modes. On the run's own thread, the digest calls should be exactly the changed file, the file without a whole digest, and the whole-second file. The open calls should be exactly the files served from rows. Only the genuinely equal files should group together. Separate cases cover the "already opened" shortcut and the long-file sample path.

I also want to pin down a related member-sharing rule. When one folder is on both lists, a source row identical in every cell to a target row should reuse that target's group member. A source row with any differing cell, such as a later date, or a second listing of the same path among the sources, keeps its own member. The rows shown stay the same either way. Finally, the fixture's cell accessor has to expose the new `whole` cell as the tenth column, and kCellCount probably needs a look to match.